Training called repeatedly, one epoch per call as many scripts do, spends a sixth of network (b)'s time, and more on several threads, mapping and faulting in fresh megabytes of chunk-row memory at every call. That memory should be reused from one call to the next on the same thread, so that short repeated calls stop paying this set-up cost. Results must not change.

Today TrainingWork::Rows::Make just resets its unique_ptr to a new double[n]. The rows are left uninitialised on purpose, because they are always written before they are read. But each call still gets fresh allocations of megabytes, which the allocator probably hands out as newly mapped pages, and these fault in on first touch. When a script trains one epoch per call, that cost recurs every call. I'll keep a small thread_local list of blocks that finished Rows hand back, at most kKeptBlocks of them and kKeptValues values in total (two kChunkBytes worth). Make takes the smallest kept block that holds n values, or allocates a new one. Rows therefore needs a room field next to size, because a reused block may be larger than needed. GiveBack runs from the destructor and from Make. It drops a block larger than the cap, and evicts the oldest blocks until the new one fits under both the count and the value limit.

Thread-local storage means there is no locking. Rows must stay movable, so I default the move operations; a moved-from Rows holds a null data pointer and returns nothing. The contents of a reused block are stale, which is fine given the write-before-read rule. A test should show that results match across repeated calls, and that the kept total never goes over the cap. Separately, in the thread team, waiters should yield for a while before sleeping, so helpers are still there for the next phase of a pass.